Tests that build large XML documents through the test writer helper are very slow. Writing a document of megabytes into the in-memory buffer takes time that grows roughly with the square of the size. Large-output tests should run in reasonable, linear-ish time so they stay practical to keep and run.

Today TestWriter creates an xmlBuffer and hands it straight to xmlNewTextWriterMemory in the member initializer list. The buffer keeps libxml2's default allocation scheme, the exact one. That scheme grows the buffer to exactly the needed size, so every write copies the whole contents again, and a multi-megabyte document becomes quadratic. The fix is to switch the buffer to XML_BUFFER_ALLOC_DOUBLEIT with xmlBufferSetAllocationScheme, which gives amortized linear growth. The scheme has to be set before the writer is attached. So I move the writer's creation out of the initializer list into the constructor body and call reset on writer_ after the scheme is set. Declaration order already puts buffer_ before writer_, so initialization is fine.

The start element "T" is still written after the writer exists. Nothing about the output bytes should change, only how the buffer grows. Alongside this, the pool test initializes the parser globals once with xmlInitParser before any threads run, as main probably does. A test here should check that the writer still produces the same document. It could also check that a large document finishes in reasonable time.